Measuring and drawing text on a canvas costs too much for live charts and reports. Every width, extent, ascent or descent query looks the font up again by its full description. Every TextOut measures its text just to move the pen, even when nothing ever reads the pen. Reports measure on worker threads against an unguarded shared font cache, and clearing that cache can pull a font out from under a caller still using it. I want cheap, thread-correct measurement. The pen must still end up past each text, measured in the font that text was drawn in. I also want a quick width bound, TextWidthBound, that is never below TextWidth, so fit checks rarely need a full measure.

Today CachedFont builds a TFontKey on every call: it copies the font name, folds the style bits and hashes all of it. It then returns a reference into a per-application unordered_map of unique_ptr entries. TextWidth, TextExtent, TextHeight, TextAscent and TextDescent all go through that path each time. TextOut always calls TextWidth afterwards to place FPenPos, unless TA_UPDATECP is set with a non-left alignment. Nothing guards the map or the Widths map inside each entry. When the map reaches MaxCachedFonts it is cleared, and that destroys entries whose references other code may still hold. With measurement now also happening on report worker threads, this is a data race as well as a cost problem.

My plan is to make the cached value a shared, self-describing object, TCanvasFont, and to have each canvas hold one. The canvas keeps a shared_ptr in FFontData. FontDataShared asks CachedFont again only when Describes says the held font no longer matches FFont and FCharExtra at scale 1 for the running application. The common case, an unchanged font, then involves no hashing and no lock. The cache itself becomes a map of shared_ptr guarded by one mutex, FontCacheLock. Clearing it at the bound only drops the cache's own reference, so a canvas still holding a font keeps it alive. The Widths map stays per font and is guarded by the same lock. TextWidthIn checks it under the lock and measures outside it, then inserts under the lock again. Two threads may measure the same text twice, which is harmless because the result is the same. I prefer this to a lock per font because one lock is simpler and the measure itself stays unlocked.

Qt objects must not outlive their QCoreApplication. Because a canvas can now keep a font past the end of the application, the shared_ptr gets a deleter that deletes the font only if the application that made it is still the current instance. Otherwise it leaves the object alone. Describes also compares App, so a canvas moved into a new application fetches a fresh font.

For the pen, I record the text's start, the text itself and the shared font it was drawn in, and set a flag. PenPos adds the width only when asked, so it stays a const function working on mutable members. SetPenPos, MoveTo and LineTo clear the pending text, and LineTo reads its start through PenPos. Measuring later is fine because the font is pinned: changing the canvas font after the TextOut cannot change where the pen lands. With TA_UPDATECP and a centre or right alignment the pen stays where it was, as before.

TextWidthBound sums per-character advances. The constructor takes them from QFontMetricsF for printable ASCII, ' ' through '~', and rounds each up with a small epsilon. The sum is used only if QRawFont reports that the font itself supports every one of those characters, so fallback fonts never enter into it. Any character outside that range falls back to TextWidthIn. The letter spacing is part of the QFont, so every advance already includes it. Kerning and ligatures can only narrow the real text, so the bound stays at or above TextWidth. The header also needs to declare the struct and TextWidthIn, with includes for array, cstdint, string and unordered_map.

The tests should pin two things. First, after TextOut in 10 points, switching to 20 points and to another family leaves PenPos at 10 points' width. That must hold for TA_TOP, TA_BASELINE, TA_UPDATECP with a left alignment, and unchanged pens for right and centre. A MoveTo after the text must win, and two chained texts followed by a LineTo must start the line exactly at their summed widths. Second, TextWidthBound must never be below TextWidth over several fonts, styles, extra spacings and resolutions, including ligature-prone and non-ASCII texts.